Limiting 16-bit gray samples to their header's range is a per-sample scalar loop, and when the header's range is empty or inverted the samples are first scanned the same way to find one. On large frames this is a slow step before every resize. I want this done in one faster pass that limits the samples and yields the new minimum and maximum together. I also want a way to write the limited samples into a separate block and leave the source untouched. The results must stay exactly as they are now.

Today `LimitGraySamples` accepts an image only if it has 16-bit non-palette gray samples or 32-bit gray samples that fit within the block, and never a zero width or height. It then asks `GrayClampRange` for the bounds. When the header's range is unusable, that function walks every sample with `LoadSample16` or `LoadSample32` to find one. Rows are then processed with `parallel_for`. Each sample is loaded, clamped with `std::clamp` and written back only if it changed. Every 16-bit sample therefore passes through a scalar load and compare, and when the header's range is unusable the range scan adds a second pass.

For 16-bit data the plan is a run limiter, `LimitSamples16`, that handles blocks of 8-lane `int16` vectors. It clamps each sample and tracks minimum and maximum as lane-wise min and max. Unsigned samples get their top bit flipped so that signed lane compares order them correctly. With a null output the same routine only measures, so `GrayClampRange` can use it for the empty-range scan. `LimitGray16` takes a source and destination header, which can be the same. That covers limiting in place and limiting into a copy with a single routine. The 32-bit path keeps its row loop. I considered extending the existing `ScanRange` template instead, but it only widens a range and does not limit, and the scalar loop is the cost I am trying to remove.

The checks on the image move into `LimitedGrayHeader` so that the in-place call and the copy call reject the same images. The copying call must report failure for anything else, for example an 8-bit gray image, and must not write to the caller's buffer in that case.

Edge cases follow from the rule. A header range past the type, such as -100 .. 70000 on unsigned data, is cut to the type's limits. An empty (0 .. 0) or inverted (500 .. 100) range means the bounds come from the samples themselves. A range of a single level, signed or unsigned, must work. The stored minimum and maximum come from the limited samples. They become 0 .. 255 when unsigned samples stay below 256 or when the block carries palette entries. Widths of 1, 3, 17 and 40 cover a run shorter than one vector, the tail after full blocks, and exact multiples. A width of 70001 over 3 rows should be large enough to be split across the worker pool, which probably tests how partial ranges are merged. The window centre must not change.

The test computes the plain rule directly. It fills the samples from per-case values mixed with random noise from the type's domain. It then clamps to the header range, or to the samples' own range, and cuts that to the type. The expected min and max come from the clamped samples, with the 0 .. 255 override applied. It builds a 16-bit block with `AllocImageBlock` and runs the copy variant, then the in-place limit. The copy must equal the in-place block byte for byte. The header min and max, the window centre and the pixels must match the rule. A final check confirms that an 8-bit image is refused and the caller's buffer keeps its fill bytes.

Rendering reads these samples. A separate row-versus-pixel rendering check across signedness, padding and colour maps is probably worth adding alongside, so that a faster path there does not change any level.